The "IND.BAT" sort command always sorts default.alm in the working folder, even when the user has another knowledge file open, so sorting from the program can touch the wrong file. It should be possible to tell the command which file to sort through the TESKARO_ARCHIVO environment variable: when set, it sorts that file alone and names it in its report. When unset, it keeps sorting default.alm as now. The program needs to pass that variable to commands it starts, and the value it gives must win over anything inherited from its own environment.

Today ProcessLauncher::start takes only a program and its arguments. DetachedProcessLauncher finds the program and starts it in the working folder without a shell, with our environment unchanged. "IND.BAT" knows no file but default.alm: run with nothing set, it sorts three records there and reports "3 registros ordenados en default.alm". So when the open knowledge file is something else, the sort command cannot be aimed at it.

I would name the file in an environment variable, TESKARO_ARCHIVO, rather than as a command-line argument. The existing call shape of IND.BAT stays as it is, and the path does not have to survive whatever parsing a batch file's arguments go through. Hostile names are already part of these tests. That means start grows a third parameter: variables given as NAME=value and set on top of our own environment. Every ProcessLauncher implementation and fake, and every caller, has to follow. Callers that need nothing extra, such as the system information tool, pass an empty list. The knowledge-file side gets a small helper that starts IND.BAT with the open file's absolute path, whatever our own environment holds.

There are a few edge cases. The value may itself contain '=', so only the first '=' separates name from value. An inherited TESKARO_ARCHIVO must not beat the one we give. The path must be absolute, so it does not depend on where the command resolves relative names. Tests that set the variable in our own process must unset it afterwards, so later tests do not pick it up.

In startsWithoutAShell, the "show" script also prints $TESKARO_ARCHIVO. With "heredado" inherited and TESKARO_ARCHIVO=a=b given, the output has to end in "a=b|". That pins the override and the split on the first '=' together, and a missing program must still fail with an empty environment. In inAnyPlace, I write a second two-record file, otro.alm, next to default.alm. With the variable naming its absolute path, IND.BAT must report "2 registros ordenados en" plus that path. After unsetting it, the old run must still sort all three records of default.alm and leave that file in order. The path is built from QDir::current(), which is probably the folder named by hostileName at that point, since fileHolds reads default.alm by a relative name. I will check that.